Stepping through records in the image viewer, each new record waits for the preview delay and then for a fresh request before its view-sized preview appears, even when that preview is already cached or the neighbours are predictable. The neighbouring records' previews should be fetched in the background once the user settles on a record. That way stepping to a neighbour paints it at once. This background work must never slow down previews the user is actually looking at.

Today KTImageDocument::loadPreview(size) has one kind of request. It returns early when a large enough preview is present or pending, and otherwise replaces a smaller pending request. The view always delays before asking, so even a preview sitting in the entities manager's cache waits. To read ahead I need a lower urgency: a ReadAhead request that I deactivate in the entities manager right after issuing it, so it stays behind shown requests. If a view later asks for the same size with normal priority while that one is pending, I activate the existing request instead of cancelling and reissuing it. I keep the requested priority beside m_previewRequestSize.

I also need a cheap question: is a preview of this size already in memory? It should check m_preview, then look the thumbnail key up in the entities cache. That lookup also marks the entry as just used. The view can then paint straight away and skip the delay. Tests should check three things: neighbours are requested only after a record stays shown past the delay, and those requests are inactive. Stepping to a neighbour paints its 900-wide preview immediately. A cached preview also skips the wait.